The French messages that the CSV import shows use plain spaces before colons and inside guillemets, and straight apostrophes. Examples are "ligne 3 : …", "n'est pas en UTF-8", "« CSV UTF-8 »" and "fichier vide : la ligne d'en-tête manque". French typography calls for a non-breaking space before « : » and inside « », and for a typographic apostrophe. Without the non-breaking space, a colon or guillemet can wrap onto a line by itself in a dialog. The import's error texts should follow these conventions, like the rest of the application's messages.

The CSV reader builds its error texts in a few places. csvLineError prefixes a reason with "ligne %1 : ". readCsvSheet reports non-UTF-8 input and a missing header line. readCsvFile wraps a failure from readRegularFile as "Impossible de lire le fichier %1 : %2.". All of them use an ordinary space before the colon; the UTF-8 message also uses ordinary spaces inside « », and it and the missing-header message use the ASCII apostrophe. When a message box wraps text, an ordinary space lets the colon or the closing guillemet slip to the next line, and the straight apostrophe reads as a typewriter mark.

I replace those spaces with \u00a0 inside the existing QStringLiteral calls and change ' to ’ in the words. QStringLiteral takes the escape directly, so no runtime substitution or helper is needed. I considered a post-processing pass that rewrites " :" in every message. It would be fragile around file paths and database text that are quoted verbatim, so I edit the literals by hand. The store, calendar export and revision-planning messages are getting the same treatment. Keeping this file consistent with them matters, because csvLineError's prefix combines with reasons produced elsewhere. The parenthesised "(attendu : …)" layouts that the tests quote are among those reasons.

Tests that compare exact message strings have to change with the texts: every expected "ligne N : " and every « … » in the import tests. The lease tests already move to \u00a0 and ’. A test should pin the exact code point U+00A0 before the colon in csvLineError's output and around the guillemets in the UTF-8 error. Then a later edit cannot silently bring back an ordinary space. I still need to check whether the code or tests elsewhere match on the old " : " text.